A Claude Code session that launches a background subagent (through the Agent tool) and then ends its turn shows as waiting, or loses its subagent count once the subagent's file goes quiet for a while. It should count as working with the subagent running until the transcript shows the subagent finished. The test helpers also need a way to write the turn-end record Claude Code emits, so a test can reproduce this.

The test fixture helpers can already write a Claude envelope for user text, assistant messages, tool results, and a generic system line via claudeSystem, which sets only a subtype. When Claude Code ends a turn it writes a system record with subtype "turn_duration". That record carries a duration and a pendingBackgroundAgentCount, and the parser probably needs the count to tell that a background agent is still running after end_turn. claudeSystem takes no extra fields, so I am adding a dedicated helper that takes the pending count. Widening claudeSystem would touch every caller that uses it for other subtypes.

The helper builds on claudeEnvelope with type "system". It fixes durationMs at 4210 and isMeta at false, because the tests only vary the pending count. I declare it in the fixtures header next to claudeSystem. The new scanner test writes a launch with one agent pending and then a completion with none pending. It should check that the subagent count and the working state hold while the subagent runs, and that both drop once the completion appears.